When the daemon starts with stdin, stdout or stderr closed, a descriptor it opens afterwards can land on 0, 1 or 2. Stray output meant for the standard streams could then end up in a socket, lock file or /proc read. Every descriptor the daemon and runtime open should stay above the standard three, including the short read of a peer's program name.

VmdPeerProgram takes the peer's pid from SO_PEERCRED and opens /proc/<pid>/comm with a plain fopen. It reads the name with fgets into a 64-byte buffer and closes the stream. Because that fopen gets the lowest free descriptor, it can take 0, 1 or 2 if one of them is closed. Sockets, pipes, opendir, open and fopen all behave this way. The same work elsewhere routes each of them through the platform descriptor helpers: socket and accept4 results are wrapped to sit above the standard set, and open, opendir, pipe2 and fopen calls go to platform equivalents. This file has to follow so that no fopen is left behind.

I use the shared read-open helper instead of raising the descriptor with a local fcntl at this call site. That keeps the rule in one place, and the other /proc readers, somaxconn and statm, use the same helper. The calling code stays as it is: the helper probably returns a FILE* or null like fopen, so the fgets and fclose path and the empty-string fallback keep working. I still need to check that it opens with close-on-exec and reports failure the way fopen does. A test should close descriptors 0 to 2, query a connected peer, and check two things: that the program name still comes back, and that the read never used a standard descriptor.